The two recording benchmarks for the simulator's main calculation, the plain PI loop with dead times and the same loop with every misbehaviour option turned on, each carry a full copy of the same setup and timing loop. The only real difference between them is two lines of parameter settings. Any change to how a recording run is driven has to be made twice and can drift between the two. Both benchmarks should share one definition of the run and differ only in the parameters they set, with their names and what they measure unchanged.

Today BM_MainCalcRecording and BM_MainCalcRecordingEveryOption each build the loop with piLoopWithDeadTimes(), create a NullDisplay, a test::FakeMessages and a Simulator, set Running to true and DecimationRatio to 2, and then time MainCalc(). Whenever SimTime goes past 300.0 they reset it to zero and restart the trace with params.dt and 3002. At the end they pass PV[0] to DoNotOptimize. The second copy adds only the std::tie assignments for noise, filter, valve deadband and backlash, stick-slip, valve time, process type and Tpl2. The copies appear to match today, but nothing keeps them that way.

I'll pull the run into one function template that takes the benchmark state and a callable, and applies that callable to st->params. The plain benchmark passes a lambda that does nothing, and the every-option benchmark passes a lambda holding the two std::tie lines. A template parameter rather than std::function keeps any call overhead out of setup, although that hardly matters since the call happens once. BENCHMARK_CAPTURE could also pass arguments, but a named function per benchmark keeps the registered names exactly as they are, so existing result comparisons still line up.

The ordering matters. The options must be applied right after the state is built and before the Simulator is constructed, because the simulator may read parameters at construction, and the old every-option code set them at that point too. Nothing else in the file needs to change. The rest of the project is tidying similar duplication elsewhere, in the shared parameter-row layout. To check the result, both benchmarks should still register under their current names and run. The every-option run should still exercise the noisy, second-order path, so its timings should stay clearly different from the plain run's.